Today the call-watcher verbs behave inconsistently. -callstart and -callstop each treat their argument as caller text and mark a phone call. -callstart only starts a prepared call recording, and otherwise makes a new one. -callstop does nothing unless the current recording is a phone call. I want three things. -callprepare alone carries the caller text. -callstart starts whatever recording is open. -callstop always stops. All three should run in the background according to the user's phone setting, which is on by default.

Right now `ParseVerbs` handles all three call verbs the same way. It sets `recording.phoneCall`, sets `startedByCommand` for everything except -callprepare, and reads a caller text for every verb. `ProcessCommandLine` then branches on engine mode and `IsPhoneCall()`: -callstart either toggles the prepared call or prepares a fresh one, and -callstop stops only phone calls. A call that was never prepared, or that has lost its phone-call flag, therefore cannot be started or stopped cleanly by the watcher. I will limit the phone-call flag and the caller text to -callprepare, since preparation is where the recording is described and the connection is what starts it. -callstart becomes a plain `ToggleRecording()`, which probably prepares and starts an ordinary recording when none is open; that is worth checking in the controller. -callstop becomes an unconditional `Stop()`. Background mode for the call verbs comes from the `PhoneBackground` setting, defaulting to 1, and replaces the parsed flag.

The existing table test asserts the old behaviour and has to be rewritten. The new test should check four things. -callprepare yields `CallPrepare` with `phoneCall` set, `startedByCommand` false, and the full "Ann Smith;555;mobile" text. A bare number like "5551234" ends up as empty caller text, which I expect `NextText` to enforce and should confirm. -callstart and -callstop still map to their verbs with no argument.